The device simulator always answers a request to switch on unsolicited relay or door messages with a marker byte followed by the parameter. Real units may instead echo the parameter alone or report their present state. The simulator should be able to mimic each of these so the host's handling can be tested.

Today, in CDeviceState::Handle, a valid enable request (one byte, 0 or 1) sets m_unsolicitedRelay or m_unsolicitedDoor. It then always replies with a frame of kNotAnEvent and the parameter. I will keep that as the default, called Marker, so existing behaviour stays unchanged. I will add a setting, set through a control command "enable-answer marker|echo|state", that picks one of two other reply forms instead. Echo sends the parameter byte alone. State sends the present state. For the tamper code that is the door byte m_door. For the relay code it is shaped like an unsolicited relay message: relay 1, its state from m_relays[0], and a source byte.

A switch over the mode fits here. Marker breaks out to the old return, so the existing reply code is not touched. The host decoder probably needs to tell a short echo or a door byte apart from a real three-byte relay message. Tests should pin down each mode's exact bytes for both codes. They should also check that the enable flag is set before any reply is built.